Connection records can be handed to the parameter router again with new settings, and each change has to take effect on the next pass. Two cases need guaranteeing. A macro connection can get a new curve or range while the macro source holds still. A modulation connection can be moved to another destination, which may be a filter parameter, a modulator parameter, or a filter time parameter. The new settings must be used, and the old destination must be posted back at its plain value. Without this, stale shaping or wrong routing reaches the sound or the display.

The router reads everything it needs about a destination per connection: which stage owns it, its index, its natural range and whether it is a time. Resolving that on every apply pass costs time on the audio path. I want the module to resolve it once, when a record is handed over, by setting entry.dst through a resolve_target helper in set_mod_entry and set_macro_entry. I also want update_post_flags to sort the modulation entries into a modulator list and a filter list in set order, so the router walks only the connections for each stage.

Caching has a clear risk: whatever the module resolved earlier can go stale. For macros, the engine keeps a macro's last shaped value while the source holds, so a skip check on "same source value" could hide a new curve or range. For modulations, a record that keeps its address but names a new destination must take on the new owner, list, index, range and time kind. It must also leave its old destination posted bare, with no modulation. Resolving at set time is the right place, because that is where the old-destination handling already lives. It runs off the audio path, and every re-handed record passes through it. Reserving both lists to the maximum connection count keeps the per-plan fill free of allocation.

The edge cases are as follows. The same curve handed over twice must give the same result and must not be treated as a change that breaks anything. A range change alone, with the curve kind unchanged, must still count; with the cubic curve on 0.5 to 1, an input of 0.5 sits at the bottom of the range and should give 0. A modulation moved from a filter parameter to a modulator must post the old filter parameter at its base value. When it moves on to a filter time parameter, the offset must be scaled by that parameter's range in seconds rather than read as a normalised step. When it moves back, the time parameter must be posted bare too.

This file only gains tests, but the router itself probably needs a look. It has to read the cached entry.dst and the two new lists instead of resolving ids itself, and its held-value shortcut for macros must compare whatever the curve and range feed into. I will confirm that update_post_flags runs again after each re-add, because the lists hold pointers into the set and are valid only until the set changes.

Two tests should pin this down. The macro test holds the source at 0.5 and hands one record over five times with linear, linear again, cubic, cubic on 0.5 to 1, and square. After each apply it checks the macro sum: 0.5, 0.5, 0.125, 0, 0.25. The modulation test moves one record through destinations 6, 16, 3 and back to 6, clearing the event lists each pass. It checks exactly what is posted to modulator 16 at index 1 and to filter parameters 6 and 3. That shows the modulated value at the new destination, the bare value at the one just left, and nothing anywhere else.